The table that says which global ## and ### TempDB working tables each report fills is private to the HTTP server file. Other code that runs reports, or tests, cannot see which runs must take turns. That one list should be shared with the rest of the run code, with the same contents, and still keep only one definition.

Right now `WorkingTables()` is an internal function in the server file, next to `HttpError` and the size limits. It maps each report name to the ## or ### tables it fills: most of the sales reports map to `##VendasNosBicos`, `TabelaDeVendasPorCombustiveis` maps to both `##Tabela` and `##VendasNosBicos`, and the two procedures map to their ### tables. The server probably uses it to serialize runs that share a table. Because the list lives only there, the run module with `CheckOperation`, `CheckParameters`, `ExecuteRun` and `RunSetup` cannot reach it. Copying the map into that module would give two lists that can drift apart, so I will move it instead.

I will define the function in the run module's source file after `CheckParameters`, declare it in that module's header, and move the explanatory comment to the declaration. I will reword "take the table's lock" as "take turns on the table", because the module does not own the locking. Both the header and the source need `<map>`. The server file also needs a look: its remaining call sites should resolve through the header, and any include that only the map used may now be unneeded. The keys and values are `string_view`s over literals inside a function-local static, so the returned reference stays valid, and initialization is thread-safe. A test should check a few entries exactly, including the two-table entry, which stays in name order. It should also check that an unknown report has no entry.